A sprite item's animation list and each animation's transition list are read until the whole file ends, not until the item's own payload ends. When a count claims more records than the payload holds, the loader runs through the entire claimed count. It should stop at the payload's end.

Today `CSpwItem::Loader` loops over `count` animations, and over each animation's `transitions`, while `!reader.Ended()`. `Ended()` only reports a short read on the file's stream. A payload reader stops at its own `m_End`, and reads past that end fail without the stream ending. So an oversized count keeps the loop going for every claimed entry, each one built from failed reads, before anything outside the payload is considered. The reader interface is also dropping `Ended()` for `More()`, which answers false once this reader's bytes are gone, whether at the file's end or the payload's. This call site has to move to it anyway.

I'm switching both loops to `reader.More()`. That way no count reserves anything, and the records stop where the payload does. A negative transition count still reads none, because of `n > 0`. Per the reader's new contract, the item is probably refused when its payload is cut, through the shared state. That needs a check against how the item's `Create` reports it.

A test should cover an item whose animation count, and separately a transition count, exceeds what its payload holds. It should pin down that reading stops at the payload's end, that the item is refused, and that the scene's next item still loads.